Each column of the two-dimensional table keeps its cells as one contiguous run that reaches from row zero to the highest row given a value. A column that grows over a long file keeps reallocating and copying everything it holds. A column with a single value in a late row pays for every row before it. After Clear, the next load allocates all of that memory again. I want cell storage to grow without moving what is already stored, to cost little for sparse columns, and to reuse memory across Clear and reload. Lookups and loaded values must stay exactly as they are.

Today `cells_` holds one `std::vector<TCellValue>` per column. `SetCell` resizes that vector to `row + 1` whenever a row lands past its end. `CellValue` returns an empty view for any row at or beyond the vector's size. That makes short columns cheap, but any column that receives a value at row N owns N+1 cells. The vector doubles and copies as a load walks down the rows. `Clear` throws all of it away, so a table that is cleared and loaded again pays the whole cost again.

I'll split each column into fixed-size chunks of rows and allocate a chunk only when one of its rows gets a value. With `kChunkShift` at 12, a chunk is 4096 rows. Because that is a power of two, a row maps to its chunk with a shift and to its slot with a mask. A column becomes a vector of `std::unique_ptr<TCellValue[]>`. The outer vector still grows, but it only holds pointers, one per 4096 rows. Filled cells never move. A sparse column holds null pointers for the stretches it never touches, and `CellValue` treats a null or missing chunk as an empty cell.

I considered the alternatives the code suggests. Reserving up front doesn't work because the row count isn't known when the header is read. A `std::deque` avoids the moves but still fills every row below the highest one. A per-column hash map would make every lookup slower. Chunks keep lookup to two indexings and a null check.

To reuse memory, `Clear` moves every non-null chunk into a `spare_chunks_` list before `cells_.clear()`, and `NewChunk` takes from that list before allocating. The catch is stale contents. A recycled chunk still holds the old lengths, and its long cells point into arena blocks that `Clear` has freed. So `NewChunk` must reset every slot with `std::fill_n` to a default `TCellValue`, whose `length` is 0. A fresh chunk from `std::make_unique<TCellValue[]>` is value-initialized, so its lengths also start at 0. The spare list should never exceed the most chunks ever live at once, since each load takes from it before allocating. A negative row would probably still convert to a huge `size_t` chunk index and read as empty, as the old size check did. Callers presumably never pass one.

While I'm in here, the column registration in `LoadFromFile` duplicates what `AddColumn` does, minus the append to `columns_`. I'll factor that part into a private `NewColumn` that gives the next number, puts the name in `column_set_` and adds an empty column to `cells_`. `AddColumn` appends to `columns_` and then calls it. `LoadFromFile` calls it for header names it can't find, because `columns_.Assign` already placed the header. The header's declaration of `cells_`, and the new members and constants, change to match.

The model test has to reach past the first chunk. Big files should be 6000 lines, with keys that are mostly new so row numbers climb past 4096, and some repeated keys. The content check should be able to compare every row the model holds, not only the fixed row names, so late rows and the holes of sparse columns are checked. Repeated Clear and reload in one seed will exercise recycled chunks and catch any stale value. Large files must mostly load cleanly for any of this to run, so a bad line should appear at most once, in about one file of three, rather than by per-line chance.